A link that sends a message without END loses it to another waiting link as soon as its hold runs out, even when its next write has already begun to arrive on its connection but slow client bytes have not finished it. A slow or congested client should keep its partial message while a call is under way, but only for a bounded time, so a stalled call cannot hold the device for ever.

The function that gives when the owner's hold ends returns nullopt unless there is an owner, it has not gone, a partial message is pending, nothing is delivered, and the owner's link is not busy. Otherwise it returns partial_quiet_since_ plus partial_hold_ms_. The link counts as busy only once an operation runs. A device_write whose record is still trickling in does not count, so its message can be discarded in that window, and the write then fails with kVxi11StatusResponseLost.

The connection interface gets CallArrivingSinceUs, which the instrument server sets from the first bytes of a call. Here I read it through the link's connection, which is an atomic read with no wait. If that time is nonzero and is not earlier than partial_quiet_since_, the call belongs to the link going on. In that case I extend the end to at least arrival plus kVxi11PartialHoldMaxMs. Taking the max with the normal end means the hold never gets shorter. Bounding it from the first bytes stops a half-sent call from holding the device indefinitely. A call that arrived before the quiet time began is ignored. The arrival time must use the same steady-clock microsecond base as Clock, and the inline CallArriving calls Vxi11SteadyMicroseconds, so its declaration moves earlier in the header. The exchange's thread notes and the partial-message notes need updating. A test should pin down two cases. First, a SlowWrite that pauses past the ordinary hold while another link waits still succeeds. Second, a call that never finishes loses the message after the bounded hold.